When a level starts, the camera always looks along -z from behind the main sphere, whichever way the level is laid out. On some levels, including the grand tour, that means the player first sees a wall or empty space rather than the way ahead, such as the gate to the north. Level authors need a way, in the level list file, to say which point on the ground the camera should first look towards. That choice must stay camera-only. Existing replays and a level's identity must not change because of it, and a bad line should be reported like any other unreadable line.

Today a LevelEntry carries the tiles, the sphere starts, the light, the sky, the aim and the ambient bed. Nothing in it tells the camera where to look first, so every level opens facing -z. The level-set test that reads a two-level file shows what the parser fills in and what it defaults. The other tests check that the shipped list's grand tour has the same identity as shippedLevel(), and that malformed lines are named and skipped.

I want a new word in the level file, written "face X Z", stored as an optional ground point (world x, z) on the entry. I also want a function that turns the entry into a starting yaw in degrees. A point is easier for authors to write than a raw angle, because they can name the gate or the exit they want in view and the yaw follows from the main start. The yaw is 0 when nothing is given, and also when the point sits on the start, where no direction exists. Otherwise it is atan2 of the negated offset, so a point straight along -z gives 0 and a point along -x gives 90. The point is deliberately not part of the level's identity: replays record world-space pushes, so where the camera begins cannot change a run.

The parser should reject a face line that has too few numbers, a non-finite value, or a coordinate beyond the existing coordinate limit, and report "face" wants X Z. shippedLevel() gets the gate-north point so it matches what Objects/levels.txt says, and the camera code has to seed its yaw from this value when a level loads or the player moves to the next one. Pitch and zoom should carry over from the previous level.

In this test file I extend the two-level text so the second level ends with "face 1 -7". From its start at (1, 3) that faces along -z, so its yaw is near 0, and the first level, which says nothing, is exactly 0. A copy pointed at (-9, 3) must give 90 and keep the same identity. Among the malformed lines I add "face 2" with its expected message. For the shipped list, the grand tour's starting yaw must equal shippedLevel()'s, so the file and the code cannot drift apart.